Scanning always writes the BMP into the application folder. This fails when that folder is read-only for the user. Two copies of the program run by the same user can also load or delete each other's scan file. The scan needs a writable place and must belong to one copy at a time.

Right now ScanImage builds the path by appending "VBScanInterface.bmp" to globals().AppFolder. It hands that path straight to TWAIN_AcquireToFilename, with no check that the folder can be written and nothing to keep a second copy of the program off the same file. In this header I'm declaring three functions. scanFilePath keeps the application folder when the user can write there and falls back to privateScanFolder() when not. privateScanFolder tries $XDG_RUNTIME_DIR first and then $XDG_CACHE_HOME (or ~/.cache), each with an orvane-capture-desk subfolder made with mode 0700 and re-checked on every call. scanLockPath names the lock that a copy holds from the acquire until the file is removed.

Empty returns mean failure. The caller maps an empty path, or an AppError from FolderLock::acquire, to EZTW32_FILE_ACCESS. It also ignores a re-entrant click while it waits on the claim. Tests should pin down the fallback order, that an empty result comes back when neither folder is usable, and the lock path derived from a given scan file.